When the user picks a document for a row of the attachments window and the attachments folder cannot be created, no copy can exist. The row must then not name a file. This can happen because the program folder is read-only, because a plain file sits where the folder should be, or because the disk has no free inodes. The user should get the same warning as for a failed copy. The row should end up empty even if it named something before, and its open button should be disabled. No attachments folder should be left behind.

Today the tests for this window cover a copy that fails on a full disk (copiaSuDiscoPieno). There the user gets a warning, the earlier copy stays intact, and the row keeps the name "fattura.pdf" because that file still exists. Nothing yet covers the step before that: creating the Documenti_Allegati folder itself. That case differs in one way. Keeping the old name is right when an old copy is still on disk. When the folder cannot be made, nothing the row could name exists. So the row has to be cleared, not left at "vecchio.pdf", and btnApri must not be enabled.

I plan a data-driven test, cartellaNonCreabile, with three rows, because the folder can fail to appear for different reasons.

The first row makes the program folder mode 0555. That alone is not enough when the tests run as root, which ignores mode bits. So I wrap the click in the shared permissions helper, PermessiDaUtente, check that it really took effect with attivi(), and release it right after the click so the later checks and cleanup run normally.

The second row writes an ordinary file named Documenti_Allegati. A mkpath-style call then fails even though the parent is writable.

The third row mounts a tiny tmpfs with size=1m,nr_inodes=64 under the program folder and points the program folder at it with impostaCartellaProgramma. It then fills the mount with files until an open fails. The k < 1000 check guards against a mount that never runs out. If the mount is not permitted, the row is skipped rather than failed, since many CI sandboxes lack that capability.

Cleanup has to happen however the test exits, so a qScopeGuard restores mode 0700 on the real program folder. If the folder was redirected, the guard also detaches the tmpfs with umount2(MNT_DETACH) and points the program folder back at the original. MNT_DETACH avoids a busy-mount failure leaving the tree stuck. This needs QScopeGuard, <memory> for the unique_ptr, and <sys/mount.h> and <sys/stat.h>.

The test pins down exactly what the user sees and what is on disk:
- a single message, kCopiaNonRiuscita, of type Avviso;
- the row's text empty, although it said "vecchio.pdf" before the click;
- the open button disabled;
- allegati() not a directory.

In the "file" row the impostor file is still there, but it is not a directory, so that last check holds in all three rows.

On the production side, I still need to look at where TfrmAllegaCartella creates the folder before copying. The result of that creation has to be checked. Its failure has to go through the same warning as a failed copy, and the row has to be cleared instead of keeping or taking the chosen name. It probably also matters that a half-created folder is not left behind.

The permissions helper is shared with other tests in the same effort: the export window and the page archive. Its behaviour should therefore stay generic, with no logic specific to this window.